The main window only speaks Chinese. Its captions, list items, status labels, initial text and messages are written into the window's code as Chinese literals, so someone who does not read Chinese cannot use the program. The window should come up in English or Chinese depending on the user's environment, with Chinese as the default. The window's design is fixed, so English captions must still fit the column and buttons. The output resolution check also needs a clearer limit than "is it a number".

Today the window header's startup record carries only the settings paths and the help page. Every caption is a QStringLiteral in CreateControls: the mask and version lists are built in loops, the level and rotation lists are literal arrays, and kInitialText is a fixed Chinese block. I want one shared text table that both front ends read, keyed by a TText name. So TStartup gains a language field, defaulting to Chinese and filled from the environment in ForThisProgram. The window gets Tr helpers, with and without arguments, that forward to the Qt wrapper using that stored language, plus a Language() accessor. Widgets such as the colour box take the language too, and the drop-down lists come from shared item builders. I prefer that to Qt's own translation files, because the Win32 front end has to show the same strings, and the framework's dialogs keep their own translations anyway.

I'm also tightening GetOutputDpi: an empty field still means 300, but it now returns 0 after a message unless the field holds a whole number from 1 to 9999. ToInteger goes, and parsing moves to shared number code. I'm adding an event filter for typed input, so pasted or IME text is checked and not just key presses. I'm also adding DesignSize to scale the 96-dpi layout constants with font resolution. Tests should cover every text being non-empty in both languages, single-pass FormatText keeping a literal "%2" argument as it is, and the dpi bounds at 0, 1, 9999 and 10000.